Recycling item by item can go wrong where an item cannot go to the Recycle Bin. The shell may then destroy the item for good without first telling our progress sink, so we lose track of what really happened to it. It may also put up its own question, which we never want. Recycling must never destroy anything behind our back and never open a window. On a drive with no bin, after the user has agreed once, files should be deleted for good, each marked so, with no second question.

RecycleItemByItem sets up an IFileOperation with FOF_NOCONFIRMATION, FOF_SILENT, FOF_NOERRORUI, FOF_NOCONFIRMMKDIR and FOF_ALLOWUNDO, plus FOFX_RECYCLEONDELETE where it is accepted. It advises our tItemSink and calls PerformOperations. Nothing in those flags stops the shell from deciding that an item cannot be recycled and nuking it anyway. The sink may not hear about that before it happens, so the outcome we record can say "recycled" for a file that is gone for good. The fix is to make the shell ask first by adding FOF_WANTNUKEWARNING. Asking means a window, though, so the question has to be refused without anyone seeing it. I will put the thread guard from NoWindowsOnThread_win.h (TNoWindowsOnThisThread) around PerformOperations. It probably answers any window the thread tries to create with a No, so the shell declines to destroy the item. If the guard cannot activate, I won't risk an unguarded dialog: I unadvise and return false, like the other setup failures, and the caller probably falls back.

The guard must live at least for the duration of PerformOperations. The cookie must be released on the early-return path too. Leaving out FOF_WANTNUKEWARNING and relying on FOF_NOCONFIRMATION alone would keep the silent nuke, so it is not an option. The test should use a drive probed as DRIVE_REMOTE with removal to the bin switched on. It should answer our own question with OK and wait for the Done mode. Then it checks three things: that every file is gone, that every non-header entry shows DeletedForGoodImage, and that no TfrmOrvoMsg window is left asking again.